The bowed-string damping set-up is written out by hand in more than one place: wherever the engine retunes or hands a string back to its open pitch, it recomputes the bridge and nut filter poles and loop gains. Each source file also keeps its own copy of two-pi and its own xorshift noise step. These copies can drift apart. The string should own its damping set-up, so that open and stopped strings can be configured in one place. The friction junction's reset and threshold draw should rely on shared definitions. The rendered output must stay bit-identical.

Today `FrictionJunction::arm` assigns each field one by one: staticCoeff 0.8, dynamicCoeff 0.3, velocityScale 0.1, stuck 1, slipVelocity 0, breakawayThreshold 0.8, spread 0.25 and the seed. `drawThreshold` runs its own xorshift32 and maps `x >> 8` into [-1, 1) with a 1/8388608 scale. The voice code draws noise the same way, scaling by 1/16777216 and then by 2. Both scales are powers of two, so the two forms agree exactly, and one shared uniform draw can serve both as long as it keeps that exact arithmetic. Meanwhile `BowedString` leaves its damping to callers. The engine's retune and `setTargetPitch` each compute the bridge pole from 9000·sqrt(f/440) clamped to 0.45·rate, use a 12000 Hz nut pole, and set both gains to 0.995.

I give `BowedString` a damping setter that takes the frequency and whether the string is open. The open case reproduces the current numbers exactly. The stopped case scales the nut cutoff by the same sqrt ratio and drops the nut gain to 0.99. No call site I am touching asks for the stopped case yet; both pass open. The poles go through the shared one-pole helper instead of the spelled-out exp(−2π·fc/rate). That helper must compute exactly that expression, or the output changes.

For `arm`, I reset the junction to a default-constructed value and then set the spread and seed. This is only correct if the header's member initializers hold the same values the old assignments used. I still need to check that, including that stuck defaults to 1 and the threshold to 0.8. The seeds move to a shared junction-seed table, and each file's local twoPi copy goes. A regression test should render a fixed MIDI sequence before and after and require bit-identical output. That covers threshold draws after `arm` and string hand-overs at several host rates, including a low rate where the 0.45·rate clamp applies.